When a recording's sound is also sent through a sound pipe to be played back for listening, a reader that stalls, such as an output device that stops taking sound, fills the pipe's ring. The writer then blocks, which holds up the recording itself. The recording must never wait on its listener. When the ring is full, what does not fit should be lost from the playback path only, and the number of lost frames should be countable. When the reader comes back, it should hear the newest sound, not the stale sound that sat in the ring.

Today LSoundPipeWriter::Write always calls WriteBytes. According to its comment, WriteBytes blocks in 200 ms polls while the reader is open and the ring is full. That suits a pipe where nothing may be lost. It is wrong for a recording feeding a player, because a stuck reader stalls the writer and so the capture. I will keep the waiting behaviour as the default and add a constructor option, a WhenFull enum with kWait and kDrop, so existing callers are unchanged.

In kDrop, the buffer checks FreeBytes against the whole block. If the block fits, it goes through WriteBytes, which then never waits. If it does not fit, nothing is written and an atomic overrun_ flag is set. I do not write a partial block, so the ring keeps whole frames and the write position stays at a frame boundary. The writer counts the frames it dropped in dropped_, shown by GetDroppedFrames. It still advances position_ by every frame, because the sink's position tracks what was produced, not what reached the reader. On its next Read, the reader calls SkipAfterOverrun. That clears the flag with an exchange, moves readPos_ up to writePos_ so the queued stale sound is discarded, and signals spaceReady_. Only the reader moves readPos_, so the one-side-per-position rule holds.

A test should fill the ring with far more blocks than it holds, with nobody reading. It should check that the writes return promptly, that the position counts every frame, that the dropped frames equal the total minus what fits in kRingSize, and that the reader's length equals what was kept. Then the reader reads once. It should skip the stale sound and receive exactly the next block written.